Forms are not declared to the publishing system the way controls such as panels, static texts, edits and the DB navigator now are. A form's properties and events, such as BorderStyle, Position, client size, ActiveControl, PixelsPerInch, TextHeight, OldCreateOrder and the OnCreate/OnClose/OnCloseQuery/OnShow family, cannot be read from or written to a form file through the common mechanism. TForm should publish them with sensible defaults and storage rules. A form is kept by its client size rather than its frame. A new form is hidden until the program shows it.

The forms file currently pulls in the stream-specific form resources header. TForm has no declaration of its published surface, while TPanel, TStaticText, TCustomEdit/TEdit, TDBNavigator and TSizeConstraints each get a DeclarePublished that feeds a TPublisher. Without the same for TForm, loading or saving a form probably falls back to whatever TControl publishes, and none of the form-specific state round-trips. I drop the FormResources include in favour of InitComponent, Publisher and PropertyTypes. Whether anything else in this file still needs FormResources needs a look before I remove it.

I follow the pattern the other classes use: publisher.Of<TForm>() and then typed declarations. The inherited properties need different treatment on a form. Width and Height should not be stored, because the frame size follows the border style, and ClientWidth/ClientHeight are published as integers in their place. Visible defaults to false, so a hidden form writes nothing and the program decides when to show it. I use Redeclare for these rather than re-publishing them, the same way TCustomEdit overrides Caption, Cursor and Color. BorderStyle reuses the shared FormBorderStyleTypeInfo with default bsSizeable. Position has no shared table, so I add a file-local TEnumInfo named TPosition listing poDesigned through poOwnerFormCenter, with default poDesigned. The order of that list must match the TPosition enum exactly, or values map wrongly.

ActiveControl is published as a component reference, so the reader has to resolve it after all children exist. I assume the publisher's Component handling already does that, as it does for FocusControl and DataSource. OnClose and OnCloseQuery carry their own signatures and are declared with explicit event types and names. The plain notify events use the default form. PixelsPerInch, TextHeight and OldCreateOrder are published with no default, so they are always written.

A test should load a form whose file sets ClientWidth, ClientHeight, BorderStyle and Position and then check the values. It should confirm that a saved form omits Width, Height and Visible=False, and still writes PixelsPerInch and TextHeight. It should resolve ActiveControl to a child and bind OnCloseQuery to a handler of the correct type.